Failed internal checks in the core report a made-up source name and line, such as "resizehost1:460", and an expression text typed by hand that no longer matches the code it guards. Someone reading a report cannot find the failing check, and each new check means copying names and numbers that drift out of date. Reports should give the real file, the real line, the condition exactly as written, and the routine it failed in. The core's error types should also share one common base, so that a program can catch any of them in one place and still tell a bad input from an internal fault.

Each check today goes through QX_ASSERT_AT. The caller passes the routine name as a string, a source label, a line, the condition, and a second copy of the condition as text. In the energy assembly unit the label is kSource, "resizehost1", and SetNumber passes the fixed line 460. The texts have drifted: GetConstrainUnits tests impImg32F.channels() and depth() against CV_32F but reports "impImg32F->nChannels==1&&impImg32F->depth==32". The tests copy these values too, so they expect "resizehost1:460" and "imgSal->width==srcWidth&&imgSal->height==srcHeight". The cause is plain duplication. Every fact the compiler already knows is typed in again by hand, and nothing checks that the copy stays true.

I want a single check macro that takes only the condition. It gets the expression text by stringizing the condition, the place from __FILE__ and __LINE__, and the routine from the compiler's function signature. One option is to keep QX_ASSERT_AT and just pass __LINE__ everywhere, as one call already does. That fixes the line but leaves the routine name and the expression text to drift, so I am dropping the hand-written arguments completely. AssertionFailed stays as the lower-level entry point, and the exit test still calls it directly with "core/x.cpp" and line 42.

The compiler's signature is noisy, so I need a function that cuts it down to a routine name. It must drop the return type, the quadrix:: namespace and the parameter list. It must keep inner qualifiers such as detail:: and keep template arguments whole, including the commas and spaces in "std::pair<int, int> >". It must also handle a free function like "int main()". Cutting at the first space or the first parenthesis would split inside template brackets. So the parser has to track bracket depth when it looks for where the name starts and where the parameters begin. I will pin the three cases down as exact equalities in the test.

I am also giving the errors a common base. It holds a kind, internal or input, and the message. AssertionError keeps the OpenCV report, with code StsInternal, behind report(), and it exposes kind(). ReportAssertion takes the common base instead of cv::Exception. InputError moves onto the same base. Its old Kind enum would now clash with the kind on the base, so I am renaming it Cause and its accessor cause(). The input test's helper and its alias change to match, and the new photo loader already checks for InputError::Cause::kTooLarge. Other callers of kind() on InputError still need a look.

There are knock-on changes. The includes move to base/check.hpp, base/perf_timer.hpp and core/resize_host.hpp. The edge detector's line index member is now lineIndImg. The importance size check now reports from ResizeHost::LoadImportance, with the condition text "imgSal.cols == srcWidth && imgSal.rows == srcHeight", so that test's expected pattern changes. The ConstrainUnits test should match "core/energy_assembly\.cpp:" followed by any line number. A fixed number would just bring the old brittleness back.

The main test defines a failing lambda and records its line as __LINE__ + 3. It then expects "tests/test_core\.cpp:<line>: error: (-3:Internal error) Assertion: x > 1 failed in function '". That proves the report carries the real file and line and the verbatim expression. The test leaves the routine name open, because inside a lambda it depends on the compiler. It also checks the StsInternal code and the internal kind. The exit test keeps its one-line output pattern, so the printed form users see stays the same.